The audio playback tests that check seeking and pause/resume are weak and timing-sensitive. After play they drain a fixed number of buffers and then only assert that the position has not moved backwards, which passes even when nothing is heard. They should instead check that playback really moves forward from the seek target or the frozen frame, however long the decoder takes to start.

Right now PlaysFromTheSeekTarget and PauseIsSilentAndResumesAtTheFrozenFrame call consume(6) after audio::play or setPositionBytes. They then check frames(stream) >= the start frame (10000, 30000, or frozen). That check is trivial, because the position already equals the start right after the seek or play. Six consumed buffers also do not mean six buffers were heard: if the decoder is slow to start, some of them may be silence or stale data. The later checks on played() runs can then see a short run, so the test can be flaky or can miss a real regression.

I'll swap each fixed consume for a waitFor on a real lower bound. For the seek runs that is the start plus 6 * BUFFER, and after the pause resume it is frozen plus 4 * BUFFER. This pins down actual forward progress, and the wait adapts to decoder latency without a fixed count. The runs.size() assertions stay as they are. The music-level playback test should get the same treatment, with position measured in seconds as 4.0 * BUFFER / RATE.